Reading the leading number of a text gives 0 when the number is typed with an input method in full-width mode. Text like "１２３．５" or "－４Ｅ２" should read as 123.5 and -400, and an ideographic space should be passed over the way blanks, tabs and line feeds already are. Any other byte, valid UTF-8 or not, should still end the number. Users paste such text from CJK input methods and expect the same value as its ASCII form. Everything else should read as before, including "&H"/"&O" integers and the overflow and underflow results.

Today `prefixNumber` walks the text with a `Cursor` that hides ' ', '\t' and '\n'. `mantissaRun` takes digits and at most one point, jumping eight bytes at a time with the `eightDigits` bit test. It hands back views into the original text, so a number gets copied only when blanks split it or an exponent follows. The exponent is scanned and saturated separately, and `outOfRange` decides between infinity and zero from the mantissa's leading-digit position plus that exponent. `radixInteger` also pulls characters through the cursor.

The cause is plain. A full-width digit is three UTF-8 bytes, EF BC 90 to 99 for U+FF10 to U+FF19, and the ideographic space is E3 80 80. The cursor compares single bytes, so the first such byte ends the number. The whole design rests on the number being ASCII: peek and advance work on one byte, the fast path tests eight raw bytes, and the zero-copy pieces only work when the text already holds the characters `from_chars` needs.

I could teach the cursor to decode these sequences, but then peek would have to return a mapped character, the eight-byte test would no longer apply, and every full-width number would need a copy anyway. It is simpler to make one normalized copy up front. That copy drops blanks, tabs, line feeds and U+3000, and maps U+FF01 to U+FF5E to ASCII 0x21 to 0x7E. In UTF-8 those are EF BC 80+n for n below 0x40 and EF BD 80+(n-0x40) above. After that, the sign, digits, optional point and an exponent that needs at least one digit can be scanned by index on the copy. `outOfRange` can then take the accepted slice and find the 'E' and the exponent in it, with the exponent still saturated at 1'000'000'000. `radixInteger` works on a view too. I give up the zero-copy path and the eight-byte fast path. The copy is linear and these texts are short, so I accept that.

The edge cases are all in the byte mapping. U+FF00 would map to 0x20, which is a space, so it is not mapped; its bytes stay and end the number. Sequences whose computed value would be 0x7F or above, such as EF BD BF, are left alone too. A truncated EF or EF BC at the end of the text must not be read past the end, so reads beyond the end yield 0 and fail the match. Because full-width '&', 'Ｈ', '＋', '－', '．' and 'Ｅ' map too, "＆Ｈｆｆ" and full-width exponents work with no extra code. Case folding with | 0x20 in `hexDigit` and for the radix letter is fine, because only 'a' to 'f', 'h' and 'o' are accepted afterwards. The sign is left out of the slice passed to `from_chars`, which does not accept '+'. Since at least one digit is required before calling it, the only error left to handle is out of range.

The fuzz harness has to follow this. Instead of its own copy of the rule, it should compare against strtod reading the text with blanks removed and full-width forms made ASCII, bit for bit. Its comments and failure reporting get simpler along the way.

Tests should pin down full-width digits, point, sign and exponent. They should check U+3000 inside a number and ideographic spaces mixed with ASCII blanks. U+FF00 and EF BD BF must end the number, and a truncated EF BC at the end must not crash. Full-width radix integers, huge and tiny full-width exponents giving infinity and 0, and an "E" with no digits after it should be covered too.